Kelmo can only set a view's orientation and flat shading through the Viewing Transformation dialog. That gives scripted or headless use (command-line startup, a snapshot taken without opening any dialog) no way to ask for "Top" or "Iso" or to get shaded output. I want those presets and flat shading usable from the command line, with preset names matched in any letter case.

Today everything lives inside CB_ChangeView. A preset button looks up its PRESET_VIEW by id, copies the angles and quaternion into the VIEW_DATA and rebuilds the rotation matrix. The VD_FLAT case sets DF_LIGHTING and DF_BACKFACE to the checkbox's state and DF_VECTORS to the opposite. Nothing outside the dialog can reach either. I'll move both into small functions declared in this header and have the callback call them, so the dialog and the command line stay identical. Copying the logic into the startup code would let the two drift apart.

Presets are named by their button label and compared with strcasecmp. An unknown or null name returns 1 and changes nothing. A null vd only checks the name, which lets the switch parser validate -view early. A space-separated list of labels is also needed for the error message. Tests should check that "iso" and "Iso" give the same matrix, that a bad name leaves vd untouched, and that the flat flags match the checkbox.